Two test files each carry their own identical copy of a helper that returns triangles with every coordinate multiplied by a factor. Keep one definition in the shared test support code so both suites use the same helper and cannot drift apart.

Right now this test file, which builds cast trees (from models read with read_obj_file, among others), has its own anonymous-namespace scaled(). It rebuilds each triangle with make_triangle from a*factor, b*factor and c*factor, and keeps cornerIndices and faceIndex. The octree test file has a copy that is the same line for line. The cause is plain duplication. The fix is to move the helper into testing_support, next to survey and sample_survey. I don't want one test file including the other, and I don't want to put it in production mesh code, since it exists only for tests.

The shared version goes in the test support source and header. The header has to pull in terrain/mesh.h for Triangle and <vector>. It also gets a reserve, which doesn't change the output. Here I delete the local copy and add using testing_support::scaled, so the call sites stay as they are. This file seems to reach testing_support already through real_data_path, so its include is probably there. The octree test needs a new include. Both suites should still produce the same trees they did before.